Today the only way to wait for a stop signal blocks until one arrives, with no limit. Callers that must also do periodic work, or give up after a while, need a bounded wait that returns the signal number, or 0 if none arrived in time.

Right now WaitForStopSignal loops on sigwait over the StopSet() set until a signal comes in, then returns its number. It cannot stop early, so a caller that needs to wake up on a schedule can't use it. I'm adding WaitForStopSignalFor(int timeout_ms) beside it rather than changing the existing function, because current callers rely on the blocking form. It blocks the stop set with pthread_sigmask, the same way a waiter has to, and then calls sigtimedwait. sigtimedwait fits better here than a sigwait plus alarm scheme, which would need extra timer state.

The milliseconds split into a timespec: whole seconds from timeout_ms / 1000, and the remainder times 1000000L as nanoseconds. A positive return is the signal number. On EINTR I retry. Any other error, timeout included, returns 0, which matches the header comment I'm adding. Both <time.h> and <cerrno> are needed. Tests should check that a signal raised within the window comes back as its number, and that no signal gives 0 once the timeout ends, with a sub-second value so the nanosecond conversion gets exercised.